Several test sources have lines that run past the column limit the project's formatter enforces, and they don't match what the formatter produces. In the canvas tests, one EXPECT_EQ with a long streamed message and one string-array initializer are too wide. Other test files have the same kind of drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets into reviews. The wanted outcome is that these tests are already in formatted shape, so a format check passes and behaviour is unchanged.

The canvas test for thin axis lines checks a table of Case entries. Each entry holds a from point, a to point and the expected inked Rect. The loop draws each line and compares Inked(c, 0xFFFFFF) against k.inked. It streams a from/to description on the same line, which goes over the width limit. The texts array in CachedTextsDrawTheSamePixelsAsShapedOnes is one long initializer that is also too wide. Nothing here is broken in behaviour. The problem is only that the file disagrees with the formatter output. The same is true of the neighbouring test files: wide emplace calls, a long Column signature, aligned trailing comments, and a one-line Case struct.

I'm not going to hand-tune a layout, because the formatter would just undo it on the next run. The aim is to accept exactly what the formatter emits. For the Case table, the short brace-init entries can be bin-packed several to a row. That reads a little worse than one line per case, but the alternative is a trailing-comma trick or a format-off marker. I prefer to keep the file fully under the tool instead. The streamed diagnostic moves to its own indented continuation line. The texts array wraps after the third element, with the continuation aligned under the first element after the opening brace.

Edge cases are about meaning, not layout. Every Case keeps its values and order, the duplicated "PARALEN 500MG TBL NOB 24" entry stays, and the escaped string literals stay byte-for-byte the same. No test logic changes, so no new test is needed. The check is that the existing suites still pass and that a second formatter run leaves these files alone.